Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes. The line wrapping in this startup/scan run test file, and in the sibling movie, parameter and camera test files, is inconsistent with what the formatter emits. Wanted: bring these test sources in line with the formatter's output so that a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change. Every assertion, expected string and argument list stays exactly the same; only layout moves.

This file holds run-level tests such as StartupRun.ImportsNamedImagesIntoLowestFreeClipNumbers and ScanRun.NoClipInAnyFolderEndsWithStatusOne. Some of its constructs are wrapped in ways the formatter doesn't produce. The signature of linesFrom is split across two lines, but it fits on one within the column limit the formatter probably uses. The long EXPECT_EQ that compares linesFrom output against a braced vector of expected lines is packed around the first argument. The formatter instead breaks after the opening parenthesis and puts the vector initializer on its own lines. The contains() call in the scan test continues a split string literal aligned to the literal, not to a fresh argument line.

I'll reflow these by hand, or better, just run the formatter and accept its output. That is preferable to hand-tuning a style, because the goal is that the tool and the file agree. Hand choices would drift again. I must keep the adjacent string-literal pieces byte-identical, including the split between "No image file " and "exists! Bye!\n", so the concatenated text is unchanged. The size arithmetic playerBinary().size() + 15 must stay as is.

The same pass touches other test files. Those include the movie key tests, with their titled pairs, the frame-rate prompt concatenations and the ffmpeg argument vectors. They also include the parameter carried() vector and its trailing comment alignment, and the camera run helper. Each has to stay semantically identical. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes.